The end-to-end round-trip test for projects no longer hits the right controls when it gives Notices a "Priority 3" marker. Its scripted clicks in the marker pane land at outdated positions. The test needs to click the current controls again so it checks that project data comes back unchanged.

The script in AProjectComesBackAsItWasBuilt selects the Notices row via kRow3. Next it clicks at 910,707 in the main window and then at 828,179. After a wait it clicks at 795,707. The comment says this gives Notices "Priority 3" in the marker pane. The marker pane's bottom-row controls have probably moved left, so these x positions now land on the wrong widgets or on empty space. The marker never gets set, and the round-trip check fails for reasons unrelated to saving and loading. The y of 707 and the middle click at 828,179 still match, so I leave them alone.

I'm moving the first click to 877,707 and the third to 771,707, where the controls sit now. Turning them into shared named constants like kRow2..kRow4 would be tidier, but that is a bigger change than this fix needs. The test must still show that after a reload Notices has Priority 3 and General has its own document. I still need to check that no other test script uses the old coordinates.